On a map with many events, every step of the hero asks the map what event stands on a given tile and which upper tile an event shows there. Answering means building a full view of every event on the map, even though only the few on that one tile matter. On maps with thousands of events this costs time on every step. The answers should come much faster while staying exactly the same: the same event found, in the same list order, using the positions the events have now. A test should confirm that the game's map still answers correctly.

Today TLcfgMap::EventAt and TLcfgMap::EventTileAt loop over host_->EventCount() and call host_->Event(i) for each index. That call builds a complete TLcfgMapEventView, and only then is X/Y compared. Both keep the last match, so the result is the last qualifying event in list order. EventTileAt also skips events that are walk-through, not on layer 0, not showing a tile, or whose id equals excludeId, and returns kUpperTileBase plus TileIndex. The cost is the view built for every event when most are on other tiles.

I'll give the host interface a virtual that calls a visitor with the view of each event on (x, y), in list order. Its default keeps the old loop, so other hosts behave as before. GameParty overrides it to compare the raw TLcfgEventItem X and Y from events_->MapEvents() before calling View(), and returns at once if events_ is null. GameMap forwards to Party(), and the header needs <functional>. The two map queries then keep only their own filters inside the visitor. I'm choosing this over a position index because events move every step, so an index would have to be updated on each move. Comparing the live fields needs no upkeep and cannot go stale.

The test has to go through the real game: write a small game, place three events (two on (3, 2) showing tiles 5 and 7 on layer 0, one on (4, 2) showing tile 9 on layer 1), and enter the map. It should check that EventAt gives the last event in list order and 0 on an empty tile. It should check that EventTileAt gives 10007, falls back to 10005 when the last event is excluded, and ignores the layer-1 event. Then it moves event 1 to (5, 2) and confirms that both queries follow the new position at once.